The room reverb spends time every sub-block running the tone-smoothing recursion sample by sample, even when the tone control hasn't moved and the smoothed value already equals its target. This idle cost should go away, and the audio output must stay the same.

In subBlockControls, every call fills scratch.tone for n samples by calling nextSmoothedTone once per sample. After that, the four LFOs are rendered through WavetableOsc::getOscSignals. The smoother, going by the comment, computes (s - t) c + t. Once smoothedTone equals toneTarget, each step gives back exactly toneTarget, so the whole per-sample loop just writes one constant n times. The common case is a tone knob at rest, so this is wasted work. My plan is to check smoothedTone == toneTarget first and, when they match, fill the buffer with std::fill using toneTarget cast to double. Otherwise the existing loop runs as before.

An exact equality test is the right choice and a tolerance is not. A tolerance would change output and would skip state updates that are still pending. It matters whether the recursion ever lands exactly on the target in floating point. It probably does, through rounding or snapping inside nextSmoothedTone, but I should check that. If it never lands, the fast path never fires. That is harmless, only slower. Skipping the loop leaves smoothedTone untouched, which is correct because it already equals the target. The cast should match whatever nextSmoothedTone returns.

A test should compare scratch.tone after the smoothing has settled against the per-sample result. It should also check that the buffer still ramps correctly right after toneTarget changes.